Two problems with the register simulator's keyboard and display side. First, a display client that connects and then never reads can bring the whole register to a halt: writes to it back up and nothing else is served, TFTP included. Such a client should be dropped, with a note in the log, while transfers carry on and new display clients are served normally. Second, department and day totals can be pushed past what their 32-bit fields hold. A sale that would overflow them should be refused on the display and counted nowhere, and smaller sales should still be accepted afterwards.

As I read the register loop, display updates probably go from broadcast_display straight onto each display connection's socket. A connection has no buffer of its own for bytes the socket has not taken yet. A client that connects to the display port and never reads first fills its own receive buffer, then ours. From then on, each change to the display either waits on that socket or loses bytes. The same thread also answers TFTP, so a single idle client can freeze file transfers for everyone. That is the more serious symptom, because a real host would report it as the register going dead.

I want each connection to hold its own backlog of written bytes that the socket has not yet accepted. It should be flushed whenever the socket can take more, and the client should be dropped once the backlog grows too large. Connections also need to know whether they are display connections, so the log can say "display" or "line" when one is dropped. I considered a writer thread per client and a blocking write with a time-out. A thread per client makes the state harder to reason about, and any time-out still stalls TFTP for as long as it lasts. A bounded backlog keeps the loop non-blocking.

The test has to create real backpressure. It sends "01" followed by 5F, which brings the display back to 0,00, many times over. Each pair changes the display twice, and in total this is far more than the socket buffers on both ends can hold. While that runs, it keeps fetching a 1500-byte file and checks the bytes each time. The test learns about the drop from the log callback, through a shared atomic flag, and never goes through the register's lock. That way a register frozen on the client makes the test fail within 60 seconds instead of hanging it. Closing the stuck socket before joining the sender frees a register that really is blocked, so the join cannot deadlock either. Afterwards a fresh display client must still get a text. Keys may still be working through the backlog at that point, so either 0,00 or 0,01 is acceptable.

The second problem is in how sales add up. The stored totals are 32-bit, but nothing stops a department amount or the day total from going past that limit and wrapping around. The book of sales should refuse a sale that is larger than the most the keys can take, one that would push an amount or quantity past the ceiling, and a negative amount. A refused sale must leave no trace anywhere: not in the department, not in the day total, and not split between them. The display should then show a limit message instead of the department name.

For the keyboard test I start from empty sales and key nine "09" pairs, which is 9999999,99, the largest amount the keys take. I sell that to department 1 three times. Two such sales still fit in 32 bits and the third does not. So the first two must show FRUTTA and the third must show LIMITE TOT. A small helper collects display messages until the register has been quiet for a while, then splits them on the display prefix, so I can check the last text shown.

After the third sale, department 1 must hold exactly twice the maximum, and so must TOT_GIORNO as reported by INFO. A following 0,01 sale must still be counted, which proves the refusal did not lock the department. The direct unit cases on the sales book, covering the exact ceiling, one past it, quantity and negative amounts, belong with the sales code rather than here.